Checkout and export each describe their options three times: in an option-letter string, in a switch that acts on each letter, and in a hand-written usage text. These can drift apart, so a letter can be accepted but undocumented, or documented but rejected. Other commands such as rdiff, rtag and tag have the same problem. I want each command to describe its options once, with the help line next to the behaviour. The behaviour and usage text must stay as they are. Code outside the command should also be able to read each command's option list, for example to produce help listings.

Right now `checkout_or_export` builds an `OptionParser` from one of two letter strings, "PNnd:flRQqr:D:" for export and a longer one for checkout. It switches on each letter and updates a `CheckoutSettings` plus several locals: `target`, `shorten`, `local`, `run_programs`, `list` and `list_status`. Usage comes from a separate `checkout_usage(exporting)`, which holds two blocks of text. Nothing ties the letters in the strings to the lines in those blocks. Any unknown letter falls into `default` and prints usage. The same pattern shows up in rdiff, rtag and tag, and I'm moving those to the same table form at the same time.

The fix is to have one table per command. Each entry carries the letter, its help line and what it does, and the table gives me both parsing and usage. A table entry can only touch one object, so the loose locals have to become fields of one struct. I'll add a `CheckoutRequest` that wraps the settings together with the target, shorten, local, run_programs, list and list_status values. After parsing I'll bind references and consts with the old names. That way the long body of `checkout_or_export` below the parse doesn't need to change.

I could build a single table and tag checkout-only entries, but the two commands differ in more than which letters they accept. The usage headers differ. Export's -P help reads "(-r and -D imply it)" while checkout's doesn't. The order of lines differs too. So I'll write two tables that keep each old usage text in its old order. Behaviour shared by both goes into small functions: `set_target`, `set_tag`, `set_date`, `keep_module_paths`, `prune`, `any_revision` and `no_programs`. Both tables point at these, so the two commands can't drift apart on meaning. Plain flags like -l, -c and -s map straight to members. -R uses the member-with-value form to clear `local`. -Q and -q come from the shared quiet helpers. I still need to confirm that -Q sets both really-quiet and quiet, the way the old fallthrough did.

The same semantics have to hold. -d sets shorten to 1 only when it is still -1, so -N before or after -d still keeps module paths. -r and -D still turn on pruning. -p still sets `pipe_out`, turns off `run_programs` and sets the global `opt_noexec`. Export must keep rejecting -A, -c, -s, -p, -k and -j. The index of the first module now comes from the return value of `parse` rather than `options.index()`. The old code checked `usage_requested()` itself. I expect the table's parser to handle the help request, but that still needs a look. The later usage exits also need to go through `table.usage()`: a missing module list, -c or -s given with modules, both -r and -D, and export without a tag or date.

Other code needs to see the option lists, so I'll add `checkout_options()` and `export_options()` outside the anonymous namespace, returning the tables as `OptionList`. The headers that declare them and whatever reads them need updating. The old includes `option_parser.h` and `usage.h` give way to `option_table.h` and `quiet_options.h`.

Tests should check that both usage texts come out byte for byte as before, including line order. They should check that export rejects -p and -k. They should check that -N -d and -d -N both leave shorten at 0, and that -d alone shortens paths. They should check that -r or -D turns on pruning and that giving both prints usage. Finally they should check that -p suppresses module programs and that the module list starts right after the options.